Creating a path that introduces new nodes is slower than it should be. Each new node's type is looked up, then interned, then stored, in separate steps. The other nodes of the same path are handled one after another, each waiting on its own loads, even when most of them are new as well. I want path creation with new nodes to stop waiting on these lookups in sequence. Nothing observable may change: a stored node and a new one must still join correctly with the edge pointing either way, and a type stored before any node of it must keep its entry.

Today `Graph::register_node_type` checks `node_index` for a node's uid. When the node is absent, it prefetches the uid's id and asks `type_index.contains`. Only when that misses does it call `uids_.intern_new` and `type_index.try_insert`. That is a read-locked lookup followed by write-locked steps. A node registered without an ahead uid only has its node entry read ahead. In `PathInference::constant_step`, each node of a path gets registered in turn, and nothing starts loading the other nodes' type entries early.

My plan has three parts. For a new node, I will drop the read-locked `contains` check and go straight to interning and `try_insert`, prefetching the type entry first so it loads alongside the interning. `try_insert` leaves an existing entry in place, and that entry can only be equal, so the common case of a new type stops paying for a lookup. I also need to confirm that `intern_new` accepts a uid that is already interned, because a type registered earlier through `register_type` now reaches it too. Next, I will add `read_ahead_type`, which prefetches both the type index entry and the uid's id. I will call it when a node arrives with no ahead uid, since such a node is most likely new. Finally, in `constant_step`, when the first node registered turns out to be new and nothing has been inferred yet, I will read ahead the types of the path's other ahead nodes. These are only loads, so a stored node wastes them without harm. I prefer that to checking each node's status up front, which would bring back the waiting I am trying to remove.

The test should cover every combination: stored start with new end, new start with stored end, both new, and both arrow directions. Each case needs one row, and `e` must be bound to the right `EdgeUid`. Both nodes must be in `node_index`, and the edge must appear in both the start and end edge indexes. The test also needs a type T that is registered before any node of it, and must check that it still reads back as "T". After all cases, the type, node and edge index sizes should show each entry stored exactly once: 12 types, 7 nodes and 5 edges.